The six functions that parse typed input back to metric (TextToLength, TextToArea, TextToInertia, TextToForce, TextToStress, TextToMoment) each repeat the same three steps: parse the text as a float, check whether imperial display is active, and convert if so. Only the conversion differs between them. This copy-paste makes the file harder to read, and a future fix to the parse-then-convert step would have to be made six times. The goal is to remove the duplication while keeping every function's name, signature and behaviour exactly as it is.

Right now every TextToX function calls TextToFloat on its argument, then returns either the raw value or the result of a unit-specific converter, depending on Imperial(). The converters are InchToMm, In2ToMm2, In4ToMm4, LbfToNewton, PsiToMPa and LbfInToNm. The six bodies are identical apart from that one call, so the real need is a single place that owns the parse-then-maybe-convert logic.

I'll add one helper that takes the text and a plain function pointer of type Extended(*)(Extended) for the imperial-to-metric conversion. Each public function then becomes a one-line forward. A function pointer fits because all six converters are free functions with that exact shape. A template or std::function would add nothing here. I'll put the helper in an anonymous namespace so it stays private to this file and the public interface doesn't grow. I'll also make sure each converter name refers to a single non-overloaded function. If one is overloaded, the pointer conversion might not pick the right one, and that would probably show up as a compile error.

Behaviour should not change. The order of work stays the same: parse first, then check Imperial(), so whatever TextToFloat does with bad input is unchanged. Callers and headers need no edits, because the names and signatures stay the same. A test should parse the same strings for all six functions under both metric and imperial settings, and check that metric returns the parsed value unchanged while imperial returns the matching converted value.